Saving a file by replacement follows every symbolic link in its path. If another user has put a link into a sticky directory that anyone may write, a save through it lands on whatever file the link names. The kernel's fs.protected_symlinks rule would refuse such a link, but only when that setting is on. Saves should refuse such links with access denied whatever the setting is. A link the saver or the directory's owner made should still be followed. The link and the file it names should stay as they are.

Today CreateReplacement resolves the DOS path, stats `target.host`, and hands that name to CreateBeside. BeginReplacement then runs realpath on it to find the file the new content must sit beside. realpath follows every link, whoever owns it, and the open that follows skips the kernel's check because the link is already resolved. So the protected_symlinks rule never applies, and it is a sysctl anyway. I want the rule applied by us, to each link on the way, including a link to a directory in the middle of the path, before any link is followed. The new host_links.h helper FollowLinks does that and returns the followed name. On refusal, CodeForHostError turns its error into a DOS code, which the tests expect to be kAccessDenied. BeginReplacement then takes `host` as already followed and drops realpath, so nothing resolves the path a second time without the check.

The name may not exist yet, and then stat fails and we create beside `followed`. FollowLinks probably has to cope with a missing last component for that to work; I need to confirm it does. The directory, read-only, device and FIFO branches still stat `target.host`, and the device and FIFO branches open it. That is reached only after the check passes. The header comments need to say that `host` arrives already followed. The public comment needs to say that another user's link in a sticky, anyone-may-write directory is refused with 5.

Tests need the superuser to give links to another owner. They should pin down five cases. Another user's link is refused, both to a file and to a directory. The saver's own link is followed. The directory owner's link is followed. Another user's link without the sticky bit is followed. In every case the link itself stays. A FONTCONV end-to-end test should check that a refused output gives "Error creating font file." and leaves the linked file untouched.